Several main-window controls and one tool window can each be reached under two names. For example, the X/Y start fields, the cloning group and its four space/piece fields, and the cutting-order dialog each have a second, older name. That makes the code harder to search and read, because two spellings mean the same handle. I want each of these to have exactly one name, the one the handle state already declares. The layout checks should keep verifying the same positions, sizes and parents, and should refer to the controls by those single names.

Today the handles header declares every handle through KELVOR_DECLARE_STATE. Below that it adds a block of inline Control references that give some handles a second name: startXField for xStartField, startYField for yStartField, cloneGroup for cloningGroup, cloneUpSpaceField and cloneUpCountField for spaceUpField and pcsUpField, cloneRightSpaceField and cloneRightCountField for spaceRightField and pcsRightField, and orderDialog for orderWindow. The layout test in this file uses the second names throughout: in the expected_controls table, in parent_handle for the CG parent, and in the list of windows that must exist and start hidden.

The only reason for the duplication is naming. Both names bind to the same Control object, so nothing behaves differently whichever one is used. The cost is real, though. A search for where the cloning group is created or read finds only half the uses. A reader of a test cannot tell without checking that cloneGroup and cloningGroup are one thing. I will drop the alias block and make every caller use the declared name.

I could instead keep the friendlier alias spellings and rename the declared handles to match. I won't. The declared names come from the state macro that also drives reset_handles through KELVOR_RESET_STATE, and the program code probably fills and uses them under those names. Renaming there would spread much further than replacing the test-side uses of a handful of aliases. Keeping both names is what I am trying to end, so that is not an option either.

In this file the edits are mechanical. In expected_controls, the main-window group row takes &cloningGroup. The four cloning-group edit fields take &spaceUpField, &pcsUpField, &spaceRightField and &pcsRightField. The start fields take &xStartField and &yStartField. parent_handle returns cloningGroup for CG. The window list uses &orderWindow. Because the aliases were references, taking the address of an alias already gave the address of the real handle. So the pointers stored in the table and the Win entries point to the same objects as before, and the SCOPED_TRACE text, which prints the handle value, is unaffected. Coordinates, captions and sizes stay as they are.

Once the alias block is gone, every other use of the old names fails to compile, which is the check I want. The tool-window children table and find_picture_button need orderWindow and cloningGroup. The appearance test needs xStartField, yStartField, spaceUpField and pcsRightField, and its case labels should use the new names so failure messages match. The start-up test sets xStartField and yStartField. The edit-wiring test checks handles::orderWindow for visibility. Those files also have unrelated edits to colour and version-text namespaces and to includes, which belong to the same cleanup. Anything else in the project still spelling an old name will show up as a build error, and I will fix it the same way.

No new test is needed, because behaviour does not change. The existing layout test is what pins this down. It must still find every control at its expected place and size under the right parent. That includes the twelve cloning-group controls under cloningGroup and the start fields on the main window, and it must still find orderWindow existing, sized 450 by 60 at 450,450 and hidden. If it passes unchanged apart from the names, the consolidation kept every handle pointing where it did.